Today `set` waits silently until it succeeds or times out. After a time-out nobody can tell whether the device ever showed itself on the wire, or whether the network dropped out during the wait. There is also no way to see passively which devices are out there and what they are sending. Add a `watch` command that lists each matching device as it appears. Make `set` report while it waits that its device was seen or the network left or came back, and give a short summary after a time-out. Both need text and `--json` output.

This header describes our machine-readable output. For now it only has the scan record, whose serialiser gives one JSON object per host. `set` makes a single blocking wait on its job up to the deadline, and that has no place to report anything in between. So before I change the command handling, I declare here the records and serialisers that `watch` and `set` will emit. That keeps the key names and field meanings documented in one place, next to the existing scan format.

A watch observation has many fields, some of them absent, so I give it a record struct as `ScanRecord` has. Its `target`, `requestedAddress` and `address` are optionals that come out as null. Host name, vendor class and system name stay plain strings and come out as "" when missing. For `set`, a small `SeenRecord` holding kind, details and time works both for a live "device_seen" event and for the "seen_summary" after a time-out. When the device was never seen, the summary carries only `seen: false` and no kind, details or time keys. The network event takes its event name as a parameter, "waiting_for_network" or "network_back", so one function covers both. Seconds are rounded to milliseconds. DHCP host names and vendor classes come straight off the wire and may hold invalid UTF-8, so the watch and seen serialisers should replace bad bytes rather than throw.

The rest of the work is elsewhere. The parser and usage text need the new command with `--interface`, `--prefix`/`--all`, `--duration` and `--json`. `Set` needs to poll the job's stage on a short tick so it can tell when the network goes and returns. It also needs a progress reporter for device sightings and a text summary of the network's missing time and restored entries.

Tests should pin down key order, null versus "" for absent fields, the reduced summary when the device was not seen, the millisecond rounding, and that invalid bytes in a host name still give valid JSON.